Token and revocation requests need their own handling. They should never follow a redirect to another origin, and their completion notification should carry neither the body nor the error's details. Chunk, query and cancel fetchers also need a way to find the upload fetcher that made them.

Each per-fetch option here is a plain accessor pair that takes QN_LOCKED and reads or writes a field of s_, as allowLocalhostRequest does. Today nothing marks a fetch as exchanging secrets. So the redirect handling and the completion notification cannot tell a token request from an ordinary fetch. I am adding a locked getter and setter over s_->isSecretExchange in the same style, so that a fetch can be marked and both places, which read s_->isSecretExchange directly, can see the flag. A test should show that the flag round-trips. It should also show that a marked fetch stops at a cross-origin redirect and that its notification has no data and only the error's domain and code.

For the parent link, the upload fetcher stores itself under kQNUploadFetcherChunkParentKey as a std::weak_ptr, probably so that it does not keep its children alive in a cycle. The accessor reads the property and uses the pointer form of std::any_cast, so a missing or wrongly typed value gives nullptr rather than throwing. It then locks the weak pointer. I skip QN_LOCKED here on the assumption that propertyForKey locks by itself, and that still needs a check. Tests should cover no property, a live parent, and a parent that has gone.